The trailing comments on member declarations in several screen headers are aligned inconsistently. In this class, the `FilteredLineEdit *keySink_` line is wider than its neighbours, so its comment sits out of column with the rest. Long test lines also exceed the width limit. I want the sources to match the project's formatter output, so they read cleanly and future diffs stay free of whitespace noise.

In this class the member block mixes widths. `Picture *titleStrip_` through `workArea_` and `QLabel *title_` have their trailing `// \`Picture1\``-style comments aligned to one column. `FilteredLineEdit *keySink_ = nullptr; // \`Text1\`` is longer, so its comment starts further right and the block looks ragged. The two doubles, `tabHeight_` and `tabStripBottom_`, have their own comments padded to a column that doesn't match the shortest spacing the formatter would choose. The likely cause is that these lines were edited by hand after the formatter last ran. This is a whitespace-only fix: I will realign the six pointer comments with the `keySink_` comment and tighten the two double comments to the formatter's alignment.

I'm not adding a new style rule. I'm only applying what the formatter already produces. The same drift appears in the other screen headers and in the test sources, where some QCOMPARE, newRow and QString::number lines need wrapping. I'll reformat all of those in the same pass. Nothing changes in behaviour, so no test is needed beyond a clean build and the existing suite still passing.